The password-change form and the users register currently sit in the common module, next to genuinely shared UI pieces. They are catalog screens, like the other registers the shell opens, so their place is confusing and blurs the module boundaries. They should be moved into the catalogs module, both headers and the namespace, so that code and tests referring to them use the catalogs location. The navigation tests that drive user creation and password changes must keep working against the relocated forms, with no change in behaviour.

Right now this navigation test file includes "common/UAltSenh.h" and "common/UUsuario.h". Inside the test that has a supervisor create a user, set his password, log in as him and change it, each modal handler casts the generic ui::Form to common::TFrmAltSenha or common::TFrmUsuarios before it reaches widgets such as EditSenhaAtual, BtnAltSenha and DBEdUsuario. That means the test depends on both the header paths and the namespace of these forms.

The relocation itself probably means moving the headers and sources into the catalogs directory, changing the namespace to catalogs, and updating the build files and every other include site, for example wherever the shell opens these forms for shell::NoUsuarios. I still have to search the whole project for those. In this file the work is mechanical: the two include paths now point to catalogs/, and all four casts use the catalogs:: qualifier. I keep the class names TFrmAltSenha and TFrmUsuarios as they are. I also keep the form object names "FrmAltSenha" and "FrmUsuarios" that modal.expect matches on, because the goal is a move with no change in behaviour.

I could add namespace aliases or leave forwarding headers behind in common, but that would keep the confusing placement alive and hide references I missed. A clean rename turns any missed reference into a compile error, which is exactly what I want.

The casts need care. A dynamic_cast to a reference type throws if the type doesn't match. So if some stale copy of the class were still linked under common, the test would fail loudly rather than pass silently. No new test is needed. The existing scenario already covers the important parts: BtnAltSenha starts disabled for a new record, EditSenhaAtual is disabled when there is no current password, the MARIA record is created and found through TbUsuarios.Locate, the RecordCount is 1 for a non-supervisor user, and the password changes from MAR1 to MAR2. If that scenario passes after the move, the relocated forms behave the same as before.